The output-command tests check some edit buttons, but nothing covers the counter-clockwise quarter-turn button ("<="). A regression there could go unnoticed. That includes a wrong direction, wrong dimensions after the turn, or a saved file that differs from what the command-line render with --ccw produces. I want the GUI save for a left turn pinned to match the CLI output exactly and to be visibly oriented correctly.

The test class already drives the window through a Harness. The existing tests choose a photo and settings, click buttons by object name, save through the fake dialogs, and compare pixels of the saved image. The left-turn button, FlatButton16, has no coverage. I'll add a test that clicks it once. It then checks that the edit state records one rotate_flip code, GeometricEdit::TurnCounterClockwise, and that the photo dimensions swap to 200 by 320. That pins down both the recorded operation and its effect on geometry before anything is written.

Next, I save through the GUI with no dialog errors allowed, run RunLumisto render with --ccw on the same photo and settings into a second file, and require the two files to be byte-identical. Byte equality is stronger than a pixel tolerance, and it is what makes the GUI and CLI paths interchangeable. Equal files could still both be wrong, so I also check orientation on the saved image. Its size must be 200 by 320. After a left turn the red right-hand end of the gradient should sit on top, so red at (100,40) must exceed red at (100,280). The green bottom should move to the right, so green at (170,160) must exceed green at (30,160). Those sample points sit well inside the bounds and away from edges, so antialiasing at the border shouldn't matter.